The blocking waits behind the queues can only be limited by a millisecond count measured against wall-clock time, where 0 means "wait forever". Nothing asks "take it only if it is there right now". A wall-clock step, such as an NTP correction or a manual clock change, stretches or shortens a timeout. Callers of the newer queue calls need a limit that is one of three things: no limit, an immediate try, or a span that does not move with the clock. A limit split across several waits should keep shrinking rather than restart. The existing millisecond calls must keep working unchanged.

Today `WaitOptions` carries only `timeout_ms`, and 0 there means no limit. `wait_semaphore` turns a nonzero value into a CLOCK_REALTIME deadline, and `block` checks what is left against `now_ns(CLOCK_REALTIME)` before each recheck slice. So a caller cannot express "don't wait at all": the smallest real limit is one millisecond, and it also goes through polling and blocking. Every limit also moves when someone sets the clock. That is fine for the old API, whose users expect it, but it is wrong for the newer calls such as a timed `open_channel_for_write` or `open_cell_for_write`, which return nullptr on ETIMEDOUT.

I want a small value type, `Timeout`, with three named constructors. `none()` gives no limit. `now()` takes only what is already there. `within_ns(ns)` clamps a negative value to 0, so it becomes `now()`. Overloading 0 again inside the ms field is the obvious alternative, but it can't work: 0 already means unlimited. Instead `WaitOptions` gets a pointer `timeout` which, when set, replaces `timeout_ms`. The old default stays untouched, and a new `wait_semaphore(sem, const Timeout&, may_poll)` overload sits beside the ms one. A bounded `Timeout` is measured on CLOCK_MONOTONIC. In the implementation, `block` therefore takes a deadline paired with its clock instead of a bare wall-clock nanosecond value. For callers that spend one limit over several waits, such as waiting for a channel and then a cell, `Deadline` fixes the monotonic end point once, and `left()` returns what remains, clamped so that it degrades to `now()`.

One edge case: an immediate timeout must not poll or block, and it must still report ECANCELED when the `WaitWatch` says the peer is gone. A peer that is gone will never post, so reporting plain ETIMEDOUT would hide that. The watch comment needs to say this. Tests should cover these points:
- `now()` returns ETIMEDOUT at once on an empty semaphore, and 0 when the semaphore has a count.
- `now()` returns ECANCELED when the watch reports the peer gone.
- A bounded timeout expires on the monotonic clock.
- `Deadline::left()` shrinks over time and reaches immediate.
- `none()` still blocks until a post arrives.
- The ms overload behaves as before.